The functional-syntax reader tests have their own private helpers for loading files from the test data directory and for rendering an ontology's components as text. A new OWL/XML reader test needs exactly the same helpers, because it compares what it reads against the functional reading of the same fixture. Both test files should use one shared copy of these helpers, so the two stay in step.

Right now the functional reader test defines `read_data` in an anonymous namespace. It builds a path from `TRELVANIC_TEST_DATA` plus "/owl/" plus the file name, then reads the whole file through an ifstream into a stringstream. It also defines `rendered`, which calls `write_component` on every component of an `Ontology`. The new OWL/XML reader test needs both. One of its checks renders the components of the `fixture.owx` reading and of the `fixture.ofn` reading, then compares the two. Copying the helpers into a second test file would let the two copies drift apart.

I'll move them into a shared test-support header, tests/cpp/owl/owl_test_support.h, and rename `read_data` to `read_test_data` so the name says what it does. The functional reader test then includes that header in place of `<fstream>`, `<sstream>` and "owl/functional_writer.h", and both fixture reads call `read_test_data`. The local `header` helper stays where it is, since only this file uses it. The second test still calls `write_functional`, which it used to get from functional_writer.h. The support header probably has to include that writer header for `write_component` anyway, so the call should still resolve, but I need to check that. The tests themselves don't change, so they should pass as they did before.